When a sound call's clip cannot sound, the configured default alert should play in its place. Today that only works when the sound server refuses the clip at once. Now that the server connection and stream come up after the call returns, a late failure means silence while the call still reports success. The alert should cover every such failure, and a synchronous call should return 0 when nothing sounded.

Right now sndPlaySoundA opens the clip and hands it to voice_->play(). Only if the clip does not open or play() returns false does it open defaultSound_ and try that. If the flags lack SND_ASYNC, it then waits and returns 1. The voice contract is changing: play() no longer waits for the server. It can accept a clip whose stream later fails to come up, so the fallback here never fires and the caller hears nothing. Only the voice learns of the failure in time, so the fallback has to live there. I will open the alert up front and pass it beside the clip through play(clip, alert). The voice starts the alert when the clip is null, refused at once, or its stream fails. This opens the alert's header on every call, even when the clip is fine. I accept that cost, since play() must not wait on a disk later.

The edge cases are a missing clip (null clip, alert still passed), an empty defaultSound_, and an alert that also fails to open (null). For synchronous calls I return waitUntilEnded()'s result, which probably means it must report whether anything came to sound. Every Voice backend needs checking for both changes. Logging moves from fprintf to report().

Tests should pin these down:
- A missing clip plays the alert and returns 1.
- A stream refused after the call returns still plays the alert.
- A synchronous call where both the clip and the alert fail returns 0.
- An async call returns 1 once play() accepts.